On the paper header window, pressing the create/open button before any file name has been typed does not give the usual "Required Field unavailable" warning. An untouched file name box is treated as if it named a file. It should count as empty until the user types something. Separately, a paper whose header is on disk but which has no questions yet should open in the header window with its path shown and editing disabled. The user should still be able to go on to the question editor, add questions and save them into that file.

When `FrmPapr::watch` wires up a header box, it first pushes the box's current text into the session with `m_session.setHeaderField(field, box->text())`. Only after that does it record the last valid value and connect `textChanged`. The boxes already start out holding what the header holds, so this first push adds nothing for most fields. For the file name it does harm: the session treats the file name as supplied even though the user never entered one. As a result, `Command1` with subject and author typed but no file name does not refuse as "Required Field unavailable" the way it does for other missing fields.

I'll drop that initial push and leave a comment saying why. The session then learns a field only through the `textChanged` handler, which already validates through `setHeaderField` and falls back to `m_lastValid`. The other option is to special-case the file name field in the seeding. That would keep a redundant write for every other box and hide the rule in a branch. Not seeding at all matches the fact that the header is already the source of truth. I still need to check that `openPaper` fills `txtFN` in a way the session picks up, either through `textChanged` or because the session already holds the path. Otherwise an opened paper would lose its file name.

In the existing refusal test, I'll click `Command1` right after subject and author and expect a second message saying "Required Field unavailable". That moves the later "editing before opening" count from 2 to 3. I'll also add a test for a bare paper with no questions. After opening it, `Command3` should be disabled and `txtFN` should show the path. `Command1` should reach the editor with "Tests has 0 Items". Composing and saving one question should then leave one item in the file, the header should read back as expected, and `expectClean` should pass.